The main window and its helper windows still carry old, opaque class and header names such as CBrelvinDlg, CLoadRecDlg, CRecListDlg, CWBCVideoView, CMySliderCtrl, CxSkinButton and CMsgBoxDlg. They say nothing about what each class is, and they make the code hard to find and read. I want each of these classes and headers to have a plain descriptive name. The main window should read as the main window, the loading window as the loading window, the skinned button as a button, and so on. The behaviour must not change: no command, message box or load step works differently afterwards.

This file holds the main window's source and catalogue commands: choosing a source folder, running the catalogue load behind a loading window, opening a list line or a recording, loading telemetry and notes, showing statistics, reporting open failures, and the copy-recording command. Every member is defined on CBrelvinDlg. The file pulls in headers named after the old classes: CLoadRecDlg, CRecListDlg, CWBCVideoView, CMySliderCtrl, CSkinEdit, CSkinStatic, CxSkinButton and CMsgBoxDlg. None of these names tell a reader what the class does. The prefix C and the truncated words are unclear.

The rename is project-wide. The transport, context-menu and command files are moving in step. They go to MainWindow, RecordingListWindow, SecondVideoWindow, VideoView, SkinSlider, SkinEdit, SkinLabel, SkinButton, SkinMessageBox, SkinToolTip, SensorStrip, RecordingListBox, FullScreenWindow and AboutDialog. This file has to follow, or it will stop compiling once the old headers are gone. I considered leaving typedef aliases under the old names so each file could move at its own pace. Since the other files change together anyway, aliases would only keep the confusing names alive, so I rename everything at once.

In this file, the includes point to MainWindow.h, LoadingWindow.h, RecordingListWindow.h, VideoView.h, SkinSlider.h, SkinEdit.h, SkinLabel.h, SkinButton.h and SkinMessageBox.h. Each CBrelvinDlg:: qualifier becomes MainWindow::. The loading window in runLoad becomes LoadingWindow, including its nested Progress type inside the lambda parameter. The three warning message boxes use SkinMessageBox::kKindWarning instead of CMsgBoxDlg::kKindWarning. Some headers keep their names: ExtraTexts, TextTable, MainIds, CatalogueLoader, CopyRecording, CopyCommand, Player, StreamPacketSource and MsgBox. So do the free functions messageBox and vexa::chooseSource. The logic stays the same. chooseSource still hides the video windows, warns with the refusal text when it is not empty, writes the source folder and calls runLoad. reportOpenFailure still chooses between the loading-error and invalid-drive warnings based on whether the source is still present.

A few details need care. The nested names have to match the new class exactly, so LoadingWindow must still expose Progress and SkinMessageBox must still expose kKindWarning. I need to confirm those in the renamed headers. The signals recordingOpened and stateEntered are tied to the class through moc. Renaming the class means the generated moc output and any connect calls naming CBrelvinDlg elsewhere must move too. Any tests, forms or stylesheets that select by class name, such as a Qt stylesheet selector on CxSkinButton or a findChild lookup, probably need updating. Those would fail quietly instead of at compile time.

Other places still need a look. The build file lists sources and headers by path, and the headers themselves have to be renamed and their include guards adjusted. The remaining main-window source files also need checking so that no stale CBrelvinDlg:: definition is left behind.

For tests, compiling is the main check. Beyond that, existing tests should pass without any change to what they assert. Choosing an unusable folder should still raise a warning box with the refusal text. A failed open should still show the loading-error warning while the source is present, and the invalid-drive warning with a placeholder list once it is gone. A test that searches for widgets by class name should find the new names. A grep over the tree for the old identifiers should come back empty.